A video element that a page creates and then lets go of is never freed today, nor is its player. The player's view stays in the window with its decoder and whatever it decoded, most of all when the page's event listeners refer to the element, as they usually do. Pages that make many videos and throw them away therefore keep piling up native views and decoded media. The wanted outcome: a video element that no script can reach goes away together with its player and that player's view, while one that is still playing stays alive until it has ended.

When a video loads, its player adds a view to the window, and that view carries the decoder. The element probably keeps its script object pinned from the native side for as long as the player exists. Listeners that close over the element then form a cycle that the collector cannot break, because the native hold acts as a root. The document side is moving the same way: ties between node objects become private properties that the collector traces, and explicit holds are used only where native code really needs the object, such as a deferred script that may still hear "error". Media elements should follow that rule. The element stays held while it plays, since it still has to deliver "ended" to a page that has dropped it. Once it has ended, or if it never plays, that hold goes.

I prefer this to making the player hold the element weakly in every case. A weak hold would let a playing video be collected in the middle of playback, and its ended listener would never run. Holding forever is what leaks now. Holding only while playing is the narrowest rule that keeps the web's behaviour. Player teardown also has to take the view out of the window, so that freeing the element actually frees the decoder.

The test needs a real window that is key and visible, so the player views have somewhere to go and the subviews count can be measured. It builds four dropped videos and one that plays and is then dropped. Each has canplay and ended listeners that name the element, and each is watched through a WeakRef. After the four dropped ones report canplay there should be five views. Collection is forced with JSSynchronousGarbageCollectForDebugging, declared extern "C" because it is not in the public headers. The live list is cleared first, and a deep recursive script runs first to overwrite stale stack slots.

The first collection must not take the playing video, so "playing ended 1" still has to arrive. After a second collection, all five refs should be empty. The collector scans the native stack conservatively, so one element may survive by chance, and I accept four or five collected. Either way, at most one view may remain in the window.